The query tool's own texts are all in Chinese, but the standard dialogs and buttons supplied by Qt still come up in English. That mixes two languages in one window. Qt's built-in texts should appear in Chinese too, so the interface reads consistently.

Today main creates the QApplication and then goes straight on to the analysis state and the window. No translator is installed, so Qt's stock strings fall back to English. That covers standard button labels and the texts in its built-in dialogs, while every string we wrote ourselves is Chinese. The fix is to load Qt's own zh_CN catalogue for qtbase from the translations directory that QLibraryInfo reports and install it on the application. I prefer that to rewording each button by hand, because by-hand wording would miss dialogs that Qt builds internally.

The translator object has to outlive the event loop. Keeping it on main's stack right after the application is constructed does that. If the catalogue is missing, for example in a stripped deployment, load fails and I skip the install, so the program still runs with English Qt texts. A test could check that a standard dialog button reads in Chinese when the catalogue is present. Deployment probably needs a look too, to make sure the qtbase translation files ship with the program.